The main window works out for itself how many pages of four right answers a verdict fills, although that is a fact about the verdict and not about display. The session's verdict should carry the last page index, so the window only shows it, and other front ends or tests get the same number.

Today frmMain::showVerdict checks whether verdict.rights.size() is greater than kAnswersPerPage. If it is, it calls showRightPages with (size - 1) / kAnswersPerPage. So the window owns the paging arithmetic, and it includes the right_pages header from the window directory. I want DrillSession::judge to set a lastPage field on Verdict, computed once from the split rights. The header moves into the engine so the session can include it, and the window then shows the pager only when lastPage is greater than 0. I prefer this to keeping a helper in the window, because the verdict is what other callers will see.

An entry with no split rights is the edge case: size minus one would be negative. Clamping the size to at least 1 with std::max before dividing gives 0. A test should pin lastPage to 0 for zero rights and for exactly four, to 1 for five, and to 1 for eight. The remaining includes of the old header path still need checking.